When a print job goes to the "PDF file" printer with no file named beforehand, it always opens a save-file dialog. On the offscreen platform (headless runs and tests) nobody can answer that dialog, so the run hangs. Without a named file there, the job should be cancelled with a clear message on stderr.

Today PrintJob::begin sets up the printer, and when is_pdf_printer(printer_name_) is true and pdf_file_ is empty, it calls QFileDialog::getSaveFileName with document_name plus ".pdf" as the suggested name. On a headless platform that modal dialog can never be answered, so the process waits forever. I'll check QGuiApplication::platformName() against "offscreen" ahead of the dialog. If no file is named, I'll write a short note to stderr pointing to --pdf FILE and return JobStart::Cancelled. Cancelling is better than inventing a default path, because it never writes a file the user didn't ask for. When a file is named, or on any other platform, the flow stays as it is now.

The header comment describing PDF jobs needs the offscreen case added. A process test should run a PDF print offscreen with no file and check that it exits without hanging, prints the stderr line, and produces no output file.